The test fixture's helper that writes rows into a table is called AddRows, but all it does is append records to an existing table. Its own comment already says "Appends rows to a table". The name reads loosely next to DAO's AddNew and next to helpers that create and fill a table in one step, so a reader has to open the helper to learn that it never creates or clears anything. Rename it so the name says it appends, and update every test that calls it. No test should change what it checks.

Today the fixture method AddRows takes a vector of rows of vb::Variant and a table name that defaults to "Data". It opens that table with dao::dbOpenTable, and for each row it calls AddNew, sets each value at its column's position, and updates. It never creates the table or empties it. Tests that need a second table, such as the "Bin" table in the case-sensitivity tests, create it first with db->Execute and only then call the helper with the table name. So the behaviour is plain appending, and the comment above the method says exactly that.

The problem is only the name. "Add" is vague in this code base. AddNew is the DAO call for a single record. There are also helpers that build a table and fill it in one go, such as MakeTable in the regression test helpers. The benchmark code uses "append" for writing rows through a record set. A name that says "append" matches the comment and makes clear that calling it twice, as the letter-case group test does, adds to what is already there. That test relies on this: it appends one more "abc" row after earlier assertions and expects the counts to grow.

I am choosing a straight rename to AppendRows and updating every call site. I am not keeping AddRows as a forwarding alias. An alias would leave two names for one thing, and new tests would keep using the old one. The helper is protected in a test fixture, so the only callers are the test files built on that fixture. A compile error will show any call I miss. The benchmark has its own AppendRows in an anonymous namespace with a different signature (a BenchContext, a table name and a row count). Since it lives in a separate translation unit and is internal, it should not collide with the fixture method. I should still confirm the benchmark does not include the test support header.

The call sites are in this data-services test file and in the group-walk tests. Both call the helper the same way, and some calls pass the "Bin" table explicitly. The default argument stays "Data", so single-argument calls keep their meaning. Several calls spread rows over multiple lines, with continuation lines indented to line up under the old name. The new name is three characters longer, so those lines end up slightly out of alignment. That is only cosmetic and does not affect what the tests do, so I can leave it or reformat it later.

Nothing in the engine changes. The rows written, their order, and the table they go into stay the same, so every expectation in the affected tests should hold unchanged. That includes the sorted InitDataTable columns, the group counts under general and binary sort order, the weights of skipped and used rows, and the frequency defaults. I should search the whole project for any remaining AddRows, including helper headers I am not editing, so nothing still refers to the old name.

For testing, no new assertions are needed. What matters is that the suite compiles with the renamed helper and all existing tests pass with the same results as before. A successful build is the real check that no caller was missed. The unchanged expectations show that the rename did not change the data any test sees.